The reader for the product marks group of a card document takes additive numbers and the additive list largely on trust. Numbers out of order, repeated, or naming an additive the list lacks get through. So do lists of any length, additive texts containing line breaks or control characters, and groups of any size or record count. The writer can also produce files that should not read back, such as numbers beyond 65,535 that are cut short, or overlong lists. I want clear limits that reader and writer both keep, so every saved card reopens and damaged input is refused cleanly.

The marks group ("VLRD" in the file) follows group C and carries the product marks record and the additive list record. Judging by how the record is built, an entry has a product position, a 16-bit count and then 16-bit additive numbers. Nothing in the format stops a count of 65,535 or numbers in any order, and a mark can name an additive the list does not have. I plan to make the reader hold the numbers to the form the writer produces: ascending, each at most once, and each one a position in the list in force.

The list can come before or after the marks records. So checking each number as its record is read would wrongly refuse a valid file whose list comes later. I plan to check the marks against the list once the whole group is read. If there is no list record, the default list of 12 applies. That makes 13 valid after a 13-entry list and 4 invalid after a 3-entry one, whatever the record order. The ordering check also has to fail on the first out-of-order number. An entry of 65,535 descending numbers must be refused at once, with no sorting or repeated scanning first.

The additive list is capped at 999. A list of 1000 is damage, not something to shorten quietly. Line breaks, tabs and other control characters inside an additive text read as a space each, so "a\r\tb\x01c" becomes "a  b c". I convert rather than refuse here because the text is still usable and one stray character should not lose the document. The additives dialog gets the same rules: at most 999, with a note giving the count when refused, and control characters turned into spaces.

The whole group is also bounded, at 100,000 records and 16 MB. Unknown records up to those limits are kept in unknownRecords so they survive a save. One record or one byte more makes the document damaged. Going by the test, a record header is 6 bytes, so one record with a payload of 16 MB minus 6 bytes fills the limit exactly. With these bounds, a hostile or broken file cannot make the reader hold endless records.

The writer has to stay inside the same rules, or the reader would refuse our own files. Numbers outside the list are not written. That includes 65,536, which would otherwise be cut to 0 in 16 bits, and 70,000. The list is written up to 999 entries. Additive texts with line breaks are written so that they read back with spaces. When the list is shortened, marks past its end are dropped, so a product can keep its other marks with no additives.

The tests should pin down these points. One fixes the accepted form {1,5,12} and the refusals of {5,1}, {3,3}, {13} against the default list, and the long descending entry. Others cover list-after-marks in both directions, 999 accepted and 1000 refused, control characters becoming spaces, and the writer's dropping of numbers and entries beyond the list. The last covers the exact record-count and byte limits on each side. When a read fails, error must be non-empty, and when it succeeds, error must be empty.